The folder-listing command builds its JSON reply by hand while it walks the directory. Each folder and file entry is assembled straight into JSON objects. As a result, the listing data (name, path, cover, play path) cannot be reused or checked on its own. The reply format also lives in this command alone. I want the directory walk to produce plain listing data and the JSON text to come from one shared formatter. The reply clients receive, and the text that gets cached, must stay exactly as it is today.

Today `CmdProcFileList` resolves the source and makes sure `m_path` ends in a slash. It then calls `listFolder`, which returns a `Json::Value` array. That array goes under "files" in a root object, `currDirPlayPath` is set to the path without its trailing slash, and the result is turned into text with `toJsonText`. The text is stored and returned. `folderEntry` and `fileEntry` each build a JSON object. Folders always get "name" and "path", "cover" only when covers are shown and one was found, and "play_path" only when the folder is playable. Files get "name", and "play_path" only when `isPlayableFile` says so. Subfolders come first and files after, each group in `SortedEntries` order.

The cause is simply that JSON is the only shape the entries ever take. I could keep it that way and hand `Json::Value` around, but that ties every other user of the listing to the JSON library and to these key names. Instead I'll have `listFolder` return a vector of small entry records with name, path, cover and play path. The serialization moves to a shared helper that takes the play path and the entries and returns the text. The directory loop, the `stat64` error handling and the `AppException` messages stay as they are. The regular-file filter also stays as it is. Concatenating files after folders becomes a move-insert, since the entries are plain strings now.

The tricky part is optional fields. The old code omitted keys rather than writing empty values. File entries had no "path" at all, and "cover" and "play_path" were often missing. With plain records I'll use empty strings for "absent", so the formatter must skip empty fields rather than emit `""`. A name is never empty, and a folder's path is always set, so that convention holds. For a playable folder, the play path equals its path, so I can copy `entry.path` instead of rebuilding the string. Key order and whitespace are the other concern. The current text comes from `toJsonText` on jsoncpp objects, which probably sorts keys. The shared formatter should give byte-identical output, partly because `store` caches that exact text, and clients may compare or parse it.

Beyond this command, the new formatter and the entry type have to exist in a header that this command includes. Any other place that builds a similar listing reply probably wants to switch to it too, which is worth a look. The `<iterator>` and `<vector>` includes are needed here, and the json include may no longer be needed if nothing else in the file uses it.

A test should feed the formatter a mix of entries and compare against the text the old code produced. That mix should include a folder with cover and play path, a folder with neither, a playable file and a non-playable file. It should check that empty fields are left out rather than written as empty strings, that `currDirPlayPath` has no trailing slash, and that an empty folder still yields an empty "files" array. A listing test over a temporary directory should pin down the folders-before-files order.